Three test suites each carry their own copy of the "compare against a reference PNG, or rewrite it when MOSSGROVE_UPDATE_GOLDEN is set" logic. The copies have drifted: they report failures differently, and one gives no pixel location at all. Comparing and updating reference pictures should behave the same everywhere, with failure messages that name the file, the count of differing pixels and the first difference.

Today each caller builds its path, checks the environment variable, reads the reference and compares. The play tests and the full-colour tests count differing pixels and report the first one. The play tests give picture coordinates. The full-colour tests multiply by 4 to give frame coordinates. The palette-key test only expects the vectors to be equal and expects the sizes with EXPECT, so it keeps going after a size mismatch. None of them puts the path in the size assertions. I'll move one version into the golden PNG helper next to ReadGoldenPng and WriteGoldenPng. Keeping gtest assertions inside it lets failures land in the running test. The helper only knows the picture, not how it was sampled, so it reports coordinates in the picture's own terms. The full-colour test loses its ×4 frame coordinates, and a comment there notes that the picture is every fourth pixel, 160 × 120.

For edge cases, I'll assert that the vRGB sizes match before the loop, in case a picture's vector disagrees with its stated dimensions. I'll guard the division with a width of at least 1. Every message carries the path. The callers drop their cstdlib includes. A test should check that a one-pixel change fails, naming the right coordinate, and that a matching picture passes.